CNATable has three notify methods: NotifyOperation, NotifyTableWritten and NotifyAllRowsGone. Each one repeats the same loop over the table's data accesses. The loop takes the driver lock, skips the sender, holds a reference on each access, and then makes one call. The only thing that differs between the three is that final call. Because the loop is copied, a fix to the walk or to the hold rule has to be made three times, and the reason the reference is held is written down nowhere. I want one shared walk that all three methods use, with no change in behaviour.

Right now NotifyOperation, NotifyTableWritten and NotifyAllRowsGone each open a CNADriverLockFrame and walk m_clDataAccesses with bParseTable. Each casts the value to CNADataAccess and skips pclFrom. Each then wraps the access in a CInterfRef before calling OnNotifyOperation, OnTableWritten or bFreeCache, depending on the method. The code is identical apart from that call. The CInterfRef matters: the notified access can react in a way that drops the last other reference to itself, so the walk has to keep it alive until the call returns. That reason lives only in the code, repeated three times, and that is exactly the kind of detail a fourth notify method could get wrong.

I'll add a private member template, _TellOthers(pclFrom, tell), that holds the lock, the walk, the skip and the hold. It calls tell(pclAccess) where the specific call used to be. Each public method then passes in a lambda. I'm choosing a template over std::function or a virtual visitor because it keeps the call inline and needs no allocation. Its declaration goes in the class's private section in the header. Since the only callers are the three methods in this one file, defining the template there is enough. A comment at the hold will record why it is there. NotifyOperation and NotifyTableWritten capture their arguments by reference. That is fine because the lambdas run and finish inside _TellOthers, while those arguments are still alive. NotifyAllRowsGone captures nothing.

The order of operations has to stay the same. The skip of pclFrom still happens before the hold, so the sender is never referenced. The lock still spans the whole walk. The bool returned by bFreeCache is still ignored. A second thing needs checking: whether any notified callback can add entries to m_clDataAccesses or remove them during the walk. The extraction doesn't change the answer, but the shared helper is the right place to settle it later.

Tests should pin down three things. The sender is never notified. Every other access gets exactly the call meant for that method, with the same id bytes, nId, bDeleted and row. An access whose only remaining outside reference is released during its callback must survive until the callback returns.